The item statistics should show a standard deviation that updates as each reading arrives. The readings overloads and the thickness-only readings both need one. A gauge gives readings that sit close together and far from zero, such as around 800 µm or 30 mil. That is where a careless running formula loses its digits and shows a wrong spread. The figure shown at the item's decimals must equal the textbook two-pass result. The figures kept while measuring must also be exactly the same as a full recalculation over the same readings, so a restart or re-import never changes them.

The item already keeps its statistics as readings come in. An existing test, runningMatchesFullPass, checks that the texts of a running item match a freshly computed one. The spread needs more than that. I plan to accumulate it in the stepwise way, keeping a count, a mean and a sum of squared deviations. The sum-of-squares-minus-n-times-mean-squared form cancels badly when the values differ by a few tenths around several hundred. The test has to catch exactly that cancellation, so its data must be built to provoke it.

The test gets its own data function with seeds 3, 99 and 4711, each run in µm and in mil. µm uses one decimal and mil uses two, matching how the item presents them. Values are drawn around a centre of 800 µm or 30 mil, within ±100 µm or ±10 mil. About one reading in thirty is "OL", so overloads are mixed in. I build the reference in the test itself: one pass for the mean, a second for the squared deviations, then the square root over n−1. I compare it as text at the item's decimals. The stepwise and two-pass results can differ in the last bits, so a bitwise match against the textbook is not what I want. The displayed figure is what must agree.

Two spreads are checked. One covers all readings, where an overload enters with whatever value the reading carries; going by the summary, that is probably 0. The other covers thicknesses only. The thickness spread is only compared once there are at least two thicknesses, since n−1 would otherwise be zero. The overload count is checked against the difference of the two lists. The checks run at every reading where i % 97 == 2 and at the last one. I append the reading number to both compared strings, so a failure names the place where the spread drifted.

The second half of the test guards the other promise. The same readings are made a second time, because the running item takes ownership of its own. They go into a fresh item in one batch with append(copies, false) followed by calcStatistics. For both spreads the count, mean, squares, minimum and maximum must then be exactly equal. This only holds if the full pass walks the readings in the same order with the same update, and not a separate two-pass routine. I want that equality enforced because kept items are reloaded after a restart.

Beyond the test, this relies on the item offering both spreads and an overload count through accessors. The test and the item's statistics need to agree on their names. The report summary, with its standard deviation and CV rows, probably reads the same figures, so it should be checked that it draws on these and not on a separate calculation.